Both the share-copy export and the clip export carry their own private copy of the same small helper. It throws an export error with a resource text. Each export also repeats the same unwrap-or-fail steps every time it collects a background SHA-256 result. This duplication invites the two exports to drift apart. It also makes every hash read a four-line ritual. The failure behaviour should live in one shared place, and reading a finished hash should give back the hash or raise the right export error directly. What users see should not change.

Today both export source files define a file-local `fail(int textId)` that throws `ExportException(resourceText(textId))`. The two definitions are identical. `BackgroundSha256::result()` joins the hashing thread and hands back a `std::optional<QString>`. Each caller then checks for an empty value and calls `fail` with its own text id. The share export does this twice, for the source and for the copy, using `ShareCopyNotWritten`. The clip export does it once, using `ClipNotWritten`, and then passes the value on to `fillInHeaders`. The empty optional means the file could not be read to its end.

I'll drop both local helpers and call a shared `failExport` that sits beside `ExportException`, so that the Sha256 code can use it as well. I could have left `result()` returning an optional and only swapped the helper. But every caller turns an empty result into the same kind of exception, and only the text differs. So `result(int failureTextId)` takes the text id, still joins the thread first, and raises the error itself when there is no value. The header comment needs to say that it raises. Callers shrink to a single assignment. The clip path then reads `provenance.sourceSha256` for the header fill instead of a local optional. The order of work stays the same: copy hash after source hash, and the manifest after both. In the clip export, the exception is still raised inside the try block that calls `clip.checkWrites()` before rethrowing. Other callers of `result()`, if there are any, probably need a look.

A test should check that a hash of a readable file comes back unchanged. It should also check that an unreadable or missing file raises `ExportException` carrying the given text. The existing export tests for bad ranges, a missing picture and a non-mp4 target should keep producing the same messages.